When MOVE holds files under their own names, each held file's claim record is written alone and put on disk separately. Held files should be recorded a group at a time, like renamed claims, with one sync per group, and without redundant folder syncs later.

ClaimRecord's constructor takes a bool onDisk and copies it into entryOnDisk_. False currently means two different things. A group record made through HeldClaim::Recorded is put on disk by the caller's ClaimRecordsOnDisk before any rename. A held file's record made in BeginPublishing reaches disk only with its first notes. Both end up with entryOnDisk_ false. If I start recording held names with their group, OnDisk would later treat a group record's folder entry as still unsynced, which is the extra sync I want to avoid.

So I am replacing the bool with a three-way RecordOnDisk: kNow, kWithGroup and kWithNotes. Only kNow syncs in the constructor. Only kWithNotes leaves entryOnDisk_ false. A group record counts as on disk because the caller syncs the group before using it, or drops it when that sync fails. Callers need updating too: HeldClaim::Recorded, which needs a keepsName argument, BeginPublishing, and the pipeline's ExpectNames and PrepareClaims for held names. A test should check that a kWithGroup record's later OnDisk does not sync the folder entry again, while a kWithNotes record's OnDisk does.